After a Skelvanti game, players who go on to Drossifax keep the head they picked. If that head lies beyond Drossifax's own characters, the Drossifax player screen shows it with no picture or name and can store it for the match. Boxes should start afresh with a valid Drossifax character instead.

In Screen::Enter, the session's players carry over their character from the last game played. The code decides whether the boxes start "fresh" only by checking whether any boxed player's character is -1. A Skelvanti pick at index 4 or higher is not -1, so the screen seeds the Drossifax boxes with an index the Drossifax table has no entry for. The cause is that the check treats any non-negative value as a real pick in this game. I'll compare each character against NumCharacters() and treat anything negative or at or past that count as no pick. That feeds the existing fresh path, which probably reassigns characters the way it does for a new session. The Skelvanti srand branch is untouched; it fires only when skelvanti is true, so it doesn't run on the Drossifax screen.

The test should pick a head of 4 or higher on Skelvanti and reach the arena. It then opens the Drossifax player screen and checks that both box selections lie from 0 to 3. After both players confirm, the session characters should also lie in that range.